The Mercator and Web Mercator projectors each carry an identical block-wise batch loop in GetXYArray that differs only in the X and Y formulas. Any fix or tuning must be made twice and the two copies can drift apart. They should share one implementation and give the same results as today.

Right now MercatorProjector::GetXYArray and WebMercatorProjector::GetXYArray each call BatchLoop::ForEachBlock. In each block they fill a local tangent array of size BatchLoop::kBlockSize with SphericalTangent of every v value first. Then, for each point, they compute y from the latitude and its tangent, write x from the longitude, and write y. The only differences are MercatorX versus WebMercatorX and MercatorYFromTangent versus WebMercatorYFromTangent, each with maxY captured. I'll move the loop into a template in the Mercator formulas header, with the X and Y functions passed as callables. A template keeps the lambdas inlinable, which a std::function or function pointer might not. The header then needs BatchLoop.h.

Both projectors become thin calls that capture maxY. The fallback to MapProjector::GetXYArray stays ahead of the new call. A test should compare array output against per-point results across block boundaries (sizes of 0, kBlockSize and kBlockSize+1) and at latitudes near the maxY clamp.